When the recording panel's enhancement preset menu ("None", "Natural", "Studio", "Custom") is opened, its dropdown list uses the light system menu look. The panel behind it is dark, so the list looks out of place. The open list should be dark like the panel, with light preset names, a visible highlight on the hovered entry, and dimmed text for disabled entries. It must stay dark on every opening, including after the menu's own palette has changed. Otherwise the list falls back to the light look.

PresetPopUp already draws its closed field in the panel's style: a faint rounded field with the name and chevrons. Opening it uses QComboBox's stock popup, and the list window and its view get the default light menu palette. QComboBox gives that window the menu palette when it creates it and again whenever the combo's own palette changes. So setting a dark palette once in the constructor would probably be undone the first time anything changes the menu's palette. For that reason I override showPopup, apply the dark palette to both view()->window() and view() just before calling QComboBox::showPopup, and do it on every opening.

For the palette itself I use opaque greys near the panel's bar, kept as named constants: a dark background and a lighter highlight. Text is light, with a dimmer grey for the Disabled group. HighlightedText is the existing kWhite. I set Window, Base, Button and AlternateBase for all three colour groups, so an inactive or disabled list doesn't flash the light look. I also set WindowText, Text and ButtonText. Starting from the widget's current palette keeps any other roles intact. A style sheet is the alternative, but it would fight with the custom painting and with the way the style handles the list. Plain palette roles are lighter to use. The class comment and header need to mention the dark list and the new override.

The test should look at what the user actually sees. It opens the popup, waits for the list window to be visible, grabs it, and checks that the mean grey is low and that enough light pixels exist for the names. It then repeats this after changing the menu's palette, which is the case that would otherwise bring back the light list. A screenshot of the open list in the gallery tool helps with review by eye.